The Access import code has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to, especially the translated error messages, the SQL calls and the long conditions, and the wrapping that does exist is uneven: continuation strings sit at arbitrary indents and empty constructor bodies are written differently from one file to the next. I want the import sources and their tests to follow one formatting style, with no change in behaviour or in any user-visible text, so that later edits produce clean, readable diffs.

In this file, ImportIntoServer builds its failure reasons with QCoreApplication::translate calls that sit on one very long line. Two of them split their message across adjacent string literals, with the continuation at an indent that lines up with nothing. The LOCK TABLE condition and the INSERT INTO config call through execParams also run far past the usual width. The sibling files have the same problems: the SQLite import, the Jet signature check and the test helpers all have overlong calls, initialisers and boolean chains. The cause is simply that nothing has kept the layout uniform.

I plan to reformat the files in the style a clang-format style configuration would produce, not to hand-wrap only the worst lines. Hand-wrapping would leave the layout inconsistent and would drift again. The rules I am applying are these. Arguments move onto their own lines after an open parenthesis when the call does not fit. A long condition breaks before the || or the && and lines the operator up with the first operand. A long initialisation breaks before the = sign. Empty bodies are written as { }. Applying these rules to every touched file keeps the tests, the SQLite path and the server path looking alike.

The main thing to watch is that nothing changes in meaning. The translated messages must keep exactly the same source text. Adjacent literals concatenate at compile time, so moving them onto separate lines leaves the msgid unchanged, and existing translations keep matching. I must not add or lose a space at a literal boundary. For example, "the server's " keeps its trailing space before "table keeps…". The //: translator comment for the code-0 message must stay directly above the statement that holds its translate call, so that lupdate still attaches it. The .arg(withZero->key) call has to stay chained to the same translate result. The SQL strings themselves stay untouched.

This change needs no new tests. The existing import tests, which are reformatted in the same way, should pass unchanged. That shows that the exit codes, the reasons printed and the records written are the same. It is also worth running lupdate and checking that the AccessImport context shows no new or obsolete entries. That confirms the message texts survived the rewrap intact.